A proxied answer whose head carries many distinct header names can make the proxy's HTTP thread slow, because the header grouping is quadratic in the number of names. The tests need to show that a head of tens of thousands of short, distinct names, about 300 KB in total, still reaches the page complete, with each name's values kept together. The tests also need to check status-line and folded-header cases, so shared test helpers are wanted.

In the shared test support header, Recorder::body joins the decoded data of the chunk messages itself. A proxy stream test file keeps its own private kinds helper to list message kinds. The new tests need both operations outside a Recorder, and the keep-alive framing tests probably will as well. So I'm moving them into free inline functions in the support header, kinds_of and chunk_body. Recorder::body will just call chunk_body on messages(), and the stream test will drop its local copy and use kinds_of. Putting them next to closed_port keeps them with the other shared helpers in the support header.

The many-names test needs a steady supply of distinct, very short names. I'll write a base-37 counter over digits, lowercase letters and '-'. It yields "0" through "-" first, then two-character names starting with "10", so 50,000 names with empty values add up to roughly 300 KB of head. I'm using lowercase only because the proxy lowercases names, so a test comparing expected pairs would see two names that differ only in case as the same name. The loop runs at least once and inserts at the front, so index 0 still produces "0" and leading digits come out right. The test should pin down that every name arrives in first-appearance order with its empty value, and that the head is followed by end or chunk as usual. It should be large enough that a quadratic grouping would stall the run.